Each window loads its bundled pictures (the sand help button here, plus toolbar icons, logo, converter, hole and stats images) by building its own resource path and letting Qt guess the file format. I want every window to load these pictures one consistent way, by name, always read as PNG.

Today `ScoreEntryWindow::build` gives the sand help button `QPixmap(":/pictures/sand.png")`. Other windows repeat the same prefix-plus-extension pattern, including the main window's toolbar and icon, the about logo, the converter, the hole percentages and the statistics picture. Each `QPixmap` built from a path relies on Qt's format auto-detection. The pictures are all PNGs under one prefix, so I want one helper in the resources module that takes a bare name. It should read with a `QImageReader` fixed to "png" and auto-detection off. Tidying each call site in place would not work as well. The path convention would stay duplicated, and each site would still need its own reader setup.

For this file, the work is to include "ui/app/resources.h" and pass `Picture("sand")` to `setPicture`. A missing or unreadable resource should still give a null pixmap, as before, so callers such as the about logo's `isNull` fallback still behave. A test should check that `Picture("sand")` is non-null, and that an unknown name returns a null pixmap rather than failing.